The concurrent wakeup-loss stress test for kqueue registers every pipe knote with edge-triggered semantics. It therefore never exercises level-triggered knotes, which are re-checked on each wait. That path should also be covered under concurrent triggers and registrations, so lost or racy wakeups there get caught.

The registering thread in NoWakeupIsLostUnderConcurrentTriggersAndRegistrations writes one byte into the pipe. It then loops, adding a read or write filter on readEnd with EV_ADD | EV_CLEAR alongside a triggered EVFILT_USER, and deleting both again. Because every pipe knote is EV_CLEAR, the waiting threads only ever see edge-style knotes. The case where a knote stays active and must be re-evaluated by every concurrent kevent wait is never stressed while registrations churn. That is the path most likely to race with the deletion.

I'll keep the loop shape and make the flags vary with the iteration. When i % 4 is zero the knote is plain EV_ADD, which is level-triggered. Those i values are even, so the filter is EVFILT_READ on a pipe that always holds the unread byte, and it stays ready. Other iterations keep EV_CLEAR. Mixing both in one run is better than a separate test, because the interleaving of level and edge knotes is the interesting part. A comment will note why the level read knotes matter. The test's existing no-lost-wakeup assertions should still hold unchanged.